The render tool can only save the MOON picture at the window's own pixel size, which is too coarse for close inspection. Its only structured output is the full JSON report, which is long when all a reader wants is the messages, the maximum intensity, the polygon count and the current control settings. I want a `--png-scale` option that draws the MOON picture at a whole multiple of its size, and a `--summary` option that prints a short report. The short report should include each control bar's value and the value the controls window displays for it. `--screen-png` must still show the screen exactly as it looks at normal size.

Today `run_render` builds one `RenderHost`, sets the screen size and drives the session. It then copies the MOON widget's image for `--png` and calls `compose_screen` for `--screen-png`. With `--json` it builds `report`. That function starts by assembling messages, `maximum_intensity` and `polygon_counter` inline and then appends the per-polygon intensities and window rectangles. Nothing in the output records where the controls stood. There is no way to get the MOON picture at more than one image pixel per window pixel.

For the larger picture I want real detail, not an upscaled copy. So the MOON widget should keep its picture at a higher pixel ratio from the start of the run. I will split the body of `run_render` into a `run_once(options, moon_scale)` that calls `set_pixel_ratio(moon_scale)` on the MOON widget before anything is drawn, and only when the scale is not 1. The widget's pixel-ratio support needs a check to confirm it behaves as I expect. The snag is `compose_screen`: the screen picture must show the MOON window at its own pixels. If I reused a scaled host, the composed screen would probably pick up the enlarged image or need fragile downscaling that would no longer match a normal run. Instead, when `png_scale` is not 1 and a screen picture is wanted, `run_render` does a second `run_once` at scale 1. That run uses a copy of the options with `png` cleared and both `json` and `summary` off, and only its `screen_picture` is kept. A fresh `RenderHost` with the same options should reach the same state, so the screen picture should match what a scale-1 run produces. With scale 1 nothing changes: there is a single run, as before.

For the short report I will factor the top of `report` into a `summary` function that returns messages, `maximum_intensity` (null when there is no maximum), `polygon_counter` and a new `settings` object. `report` then starts from `summary` and adds its long arrays, so the full report gains `settings` too. `settings` holds, for intensity, glossiness and angle, the raw bar value from `apostash`, `glossiness` and `zthesis`, plus the value the controls window shows. Intensity and glossiness go through `MoonshadeApp::intensity_from_bar` and `glossiness_from_bar` and are rounded to two decimals with `std::round(value * 100) / 100`, which needs `<cmath>`. Angle's shown value is the bar value itself. In `run_once`, `summary` replaces `report` when `options.summary` is set.

If both `json` and `summary` were set, the summary would win silently. So option parsing should reject `--summary` together with `--json`, and `--png-scale` should be limited to 1 to 8. `main` must print the report for either flag.

One edge case is `--screen-png` with a scale but no `--png`. The first run renders scaled for nothing and the second supplies the screen. That costs time but gives correct output. Another edge case is that the first run also composes a screen picture, which the second run's picture overwrites.

Tests should pin down several things. `--png-scale N` gives a MOON picture N times the window's width and height. With a scale, the screen picture is identical to the one from a scale-1 run. `--summary` carries exactly the messages, the maximum, the polygon counter and the settings. The shown values match the controls window's two-decimal text, and the full JSON now also contains `settings`.